The program can leave the Kenwood radio keyed without knowing it. This happens when a copy crashed while transmitting, or when a "TX" exchange got no reply even though the command may have reached the radio. Start-up, RECEIVE and exit should then still send the radio to receive, so it is never left transmitting.

Today the link header exposes lostPortName() and the exchangeFinished signal. Callers cannot tell whether an exchange is still in flight, or whether a finished one was answered. Initialisation only unkeys when the radio is answering and TRANSMIT is down. Release only toggles transmit when the button is down. So a radio keyed by a crashed process or by an unanswered "TX" stays keyed. I'll track the doubt in the link itself, as an m_unkeyOwed flag that starts true and is exposed through unkeyOwed(). A timeout sets it again in reportTimeout. Only an answered "RX" clears it. I'm putting it here, not in the subsystem, because only the link sees which command got which reply.

I'm also adding isBusy() for m_busy and splitting the outcome into replyReceived and replyMissing signals. replyMissing fires only while the port is open and not lost, so that a recovery poller probably can watch it without reacting to a missing device. Tests should pin three things: "RX" is the first command at start-up, a non-answering radio still gets "RX" on RECEIVE, and quitting an untrusted radio sends "RX".